The ICAO worked-example test for mutual authentication and session keys recomputes every Basic Access Control step by hand with low-level helpers: key seed, 3DES encryption, MAC, decryption and the XOR of key halves. It never runs the BAC code the library uses, so that code could drift from Doc 9303 while this test stays green. I want the same published example values to drive the real BAC object from end to end. That means the reader's cryptogram, the card's answer, both session keys and the starting send sequence counter. Wrong-length answers and challenges should also be refused, with clear messages.

Today `MutualAuthenticationAndSessionKeys` builds everything itself. It derives K.Enc and K.Mac with `Util::computeKeySeed` and `Util::deriveKey`, then makes 3DES ciphers through `mscapiprovider`. It concatenates RND.IFD, RND.ICC and K.IFD, encrypts them and MACs the result. It checks the card's MAC, decrypts the card's answer and XORs K.IFD with the second half of the plaintext to get the session seed. Each intermediate value matches the ICAO example. But the test only proves that the primitives combine correctly in the test. The BAC class in `vexaldscore` does the same work for real callers, and nothing here would catch it getting the order, offsets or MAC check wrong.

So I'll rebuild the test around `vexaldscore::VexaBac`. A small helper, `example()`, creates an instance from the example MRZ fields "L898902C<", "690806" and "940623", together with the fixed RND.ICC, RND.IFD and K.IFD constants. The card's E.ICC and M.ICC become named constants, `kCardAnswer` and `kCardMac`, so they read as data rather than inline hex. The test then checks four things. First, `getCryptogram()` returns E.IFD followed by M.IFD, which is the same two hex strings the hand-rolled version checked, joined. Second, `doBac` accepts the card's answer plus MAC plus a 9000 status word. Third, `getKSEnc()` and `getKSMac()` equal the published session keys, compared without parity bits and with K1K2 expanded to K1K2K1 as in the existing key test. I'm keeping the K.Seed value as a comment; it is no longer reachable from the class, so there is nothing to assert on.

Instead of asserting the seed, the test checks `getSsc()` against 0x887022120C06C226. That is the last four bytes of RND.ICC followed by the last four of RND.IFD, so it ties the counter to the nonces. That counter feeds straight into the secure messaging tests further down. I'm choosing to test through the class rather than keep the step-by-step checks beside it. Duplicating the arithmetic would only re-test the primitives, which the other example tests already cover. The intermediate values that disappear, the decrypted R and the seed, are internal. If the class is wrong, the session keys will not match.

I'll also add a test for lengths. An answer of 39 bytes must fail with "IllegalStateException: cryptedCardCryptogram wrong length". One of 41 bytes must fail with "IllegalStateException: Cryptogram wrong length". A seven-byte RND.ICC passed to `getInstance` must fail with "IllegalArgumentException: rndICC wrong length". These checks run before any cryptography, so zero-filled buffers are enough, and `failureOf` captures the text. The first two cases each call `example()` fresh so no state carries over between them.

Wrong MACs and wrong RND.IFD echoes are probably exercised end to end against a simulated card elsewhere. The comment says so, but I still need to confirm such a test exists rather than just claim it. If it doesn't, a tampered `kCardMac` case belongs here.

The header `vexaldscore/VexaBac.h` has to be included. The `mscapiprovider` includes may now be used only by other tests in the file, so I'll check whether `Cipher`, `Mac` and `SecretKey` are still needed before touching them. The key-derivation, send-sequence-counter and protected select/read tests stay as they are.